When the first-start tutorial comes up, it should be in front and hold the keyboard focus, so Return steps it forward and Escape puts it away. Escape should count as having seen it. If the main window ends while the tutorial is still open, the tutorial should close with it, with no other side effect. It should also come back on the next start, because the user never dismissed it.

Today the tutorial clears APP_FIRSTTIME_TUTORIAL in two places: its Exit handler (onClose) and closeEvent. Escape goes through QDialog's done path, which probably sends no close event, so a tutorial dismissed with Escape would show again on every start. I plan to pull the flag clearing into one helper, call it from onClose and closeEvent, and override done so Escape clears the flag too. I also need a way to raise and activate the tutorial once it is shown. It should give focus to Next, or to Close when Next is disabled, and make that button the default. Prev is the first button but is disabled on page one, so Return would otherwise do nothing.

The risky case is the window ending while the tutorial is active and focused. If teardown runs the tutorial's closeEvent, the flag would be cleared even though the user never dismissed it. The window's teardown probably has to take the dialog down without that path, and that code still needs a look. The test starts with the flag set and waits for the tutorial to be the active window holding focus. It then closes the sandbox, expects the close to succeed, and expects the flag to still be true.